The helper that pumps the message loop until a condition holds or a timeout expires lives privately in this one test file. Other tests need the same wait-until behaviour, and re-implementing it in each one invites drift. It should live in the shared test-support code so every test can use one copy.

This file defines a local `runMessageLoopUntil` in its anonymous namespace. It takes a `std::function<bool()>` condition and a timeout that defaults to 5000 ms. It works out an end time from `juce::Time::getMillisecondCounter()` and calls `runMessageLoop (10)` until the condition holds. It returns false once the counter passes the end time. Only this file can reach it, so other tests that wait on asynchronous UI or plugin state would have to copy it.

I'm moving it into the `testsupport` namespace next to `runMessageLoop` and `layoutOf`. Here I drop the local copy and the `<functional>` include, and add a `using testsupport::runMessageLoopUntil` so existing call sites compile unchanged. The shared header probably needs to include `<functional>` itself. It must keep the same signature and default timeout so callers relying on 5000 ms still behave the same. Behaviour should stay identical, including the strict greater-than check on the end time. A small test of the shared helper could confirm that it returns true once the condition holds and false after the timeout.